The menu source file does not follow the project's formatting conventions. The anonymous namespace ends with a bare closing brace that gives no hint of what it closes, and GetMenuString puts an opening brace on the same line as its if. Bring both in line with the house style so the file reads consistently and style checks stay quiet. Behaviour must not change.

This is a style-only cleanup. The anonymous namespace holding MenuMap (the lazily created CHandleMap<CMenu, HMENU> built with SetMenuHandle and IsMenuAlive) closes with a lone brace just before CMenu::~CMenu. That brace is easy to misread as the end of a function. A trailing "// namespace" comment is the usual way to mark it. In GetMenuString, the early-exit branch for length <= 0 opens its brace on the if line, which probably differs from the brace-on-next-line style used elsewhere in the file. I will move that brace to its own line.

Nothing semantic moves. The check still calls GetMenuStringA with a NULL buffer and 0 size, empties rString and returns 0 when length <= 0. No test needs to change, and the file should still build the same way. I am leaving other places in the file that may have the same issues for a separate pass rather than reformatting the whole file now, which would make this change noisy.